The product listing and the balance listing each build their own record loop, page header lines and page footer, duplicating identical code. Also, creating a product look-up opens the Produtos register straight away, even when a report never looks anything up. The shared pieces should live in one place, and the register should open only when it is first needed.

Both listings' Laco functions set loop.total from Total() when Abre succeeds. Each wires next to Proximo and prints a detail band per record, and each keeps an impressos_ member so that on_end prints BandaFecho only when something was printed. Their Bandas also draw the same company line at 9 mm, the rules at 14 and 19 mm, and an identical 6 mm footer. I'll declare in this header a loop builder that takes a Leitura, a detail-band factory and the closing band, plus a page header helper and a page footer helper. The loop builder keeps the "printed" flag in a shared_ptr captured by both lambdas, so the two listings can drop their member flags. The loop holds the Leitura by reference, so the Leitura has to outlive the loop. Loop total now comes from Total() whether or not Abre succeeded. That looks harmless, since Total clamps a negative record count to 0, but it still needs a check.

ConsultaProdutos currently calls AbreArquivo in its constructor. I'll add an aberta_ flag and open the register on the first Descricao call, and attempt the open only once. If that open fails, later look-ups keep returning an empty string. A test should cover three things: an empty listing produces no page and no closing band, the closing band prints exactly once after the last record, and a report that never looks up a product never opens Produtos.